The UI code converts between std::string/std::string_view and QString in several inconsistent ways: a `qtext` helper in the ribbon colors header, a private `qstring` helper in block-text code, and scattered `QString::fromStdString` calls. One shared conversion should be used everywhere, including the filter field's stylesheet colors. This way conversion behavior stays uniform and there is one place to maintain it.

FilterField::apply_colors builds two stylesheets, one for the line edit and one for the clear button. Each one feeds string_view color constants such as OPTION_FILTER_ACTIVE_BG, OPTION_FIELD_BG, OPTION_LABEL_COLOR, FILTER_CLEAR_ENABLED, FILTER_CLEAR_ACTIVE and OPTION_DISABLED_LABEL through `qtext`. That helper lives in the colors header and does a UTF-8 decode with an explicit length. The block-text code has a copy of the same thing named `qstring`. Other widgets use QString::fromStdString. The project already has a `to_qstring` in core/model/json_read.h, so I am dropping `qtext` and routing everything through that.

Because the colors header will include json_read.h, FilterField probably picks up `to_qstring` through that header. I should still confirm the include chain. `qcolor` and `interface_font` in the header also switch over. The edit here is mechanical: every `qtext(...)` becomes `to_qstring(...)`, with the same arguments and the same active and inactive branches. I need to check that `to_qstring` accepts string_view without copying surprises and decodes as UTF-8 with an explicit length, the way `qtext` did. That matters for views that are not null-terminated. A test should pin down that the stylesheet text for the active and inactive states is unchanged.